The pair editor runs out of room too soon. After a deck loads, it can keep only 11 edited pairs, and it can add new pairs only into the few spare slots left after the loaded ones. Past that point, further edits or additions cannot be kept until the deck is saved and reopened. The editor should take as many edits and new pairs as the user makes. New pairs should start with a clean history. The close should rewrite the deck text file only when something was actually edited. A deck that was only partly read at load must never be rewritten from memory.

Today every per-pair array is sized PairCapacity = PairCount + 11 at load, and the edit storage holds slots 1..11, with EditStore documented as 12 entries. Both limits are fixed. A twelfth edited pair has no slot, and a pair added after the spare slots are used has nowhere to go. EditCount has no documented meaning beyond being a counter, and nothing says when the deck counts as changed.

I want the edit store to grow on demand. Storing an edited pair n, valid from 1 to kMaxPairs, should look up EditIndex. A pair edited before keeps its slot and has its text overwritten. Any other pair takes EditCount + 1, and EditStore is resized when that slot does not exist yet. EditIndex keeps its fixed kEditIndexEntries size, and I make sure it has that size before indexing. This gives EditCount a clear meaning: the number of pairs the editor has saved since the load. From that I get a simple test for "edited": the store is active and EditCount > 0. The close can then skip rewriting an untouched deck.

Adding a pair works the same way. The new number is PairCount + 1. If it does not fit below PairCapacity (slot 0 is never a pair), capacity becomes n plus the spare count, probably kSpareSlots = 11. Then every per-pair array is resized: PairTexts, HistoryLines and PairCategory, the counters, LearnedState, ListState, AskedMarks and all the selection lists. Missing one of those would index past its end later, so the list has to be complete. The new pair gets category "0", last day Today, zeroed counters, LearnedState, ListState and AskedMarks. An alternative is to reallocate everything at a fixed larger size up front, but growing in steps of the spare count keeps the load path as it is.

There is a separate hazard. The load keeps only part of a deck with more than 5000 pairs, or with a pair line longer than 1000 characters. Rewriting such a deck from memory would drop the rest. I'm adding DeckCutAtLoad to DeckState so the editor can refuse to save in that case. The load code still needs to set it, and the save path and close need a look so they honour both the flag and the edited check. The header comments on PairCapacity, EditStore and EditCount have to say the new thing.

Tests should pin down several cases. Adding more than 11 pairs must grow the arrays and keep the earlier pairs intact. A newly added pair must have the fresh history described above. Editing the same pair twice must reuse its slot and leave EditCount unchanged. Editing more than 11 distinct pairs must still store all of them. Closing an unedited deck must leave its file byte-identical. A deck cut at load must refuse every save and stay untouched on disk.